The pay-kind table in the info base is a public vector, and `config.nEnt` is a separate count that every caller must update by hand after touching the table. The settlement-statement tests show the risk. Some tests insert a kind and never refresh the count, so the count and the table drift apart. The info base should own its pay-kind table, and the count should always match what the table holds. These tests then need to edit kinds through the info base, not by reaching into the vector, and should keep checking the same statement layouts.

In these tests the fixture fills the table by assigning `Kinds()` to `base.payKinds` and then writing `base.config.nEnt` from the vector's size. Individual tests do the same with `insert` and `push_back` straight on `doc.infoBase.payKinds`. A few of them skip the count: `ColumnsBeyondTheCountAndUntitledKinds` and `TemplatesHaveASlotForEveryValue` insert a kind and leave `nEnt` as it was, and the second half of `ColumnQuestionOfForm0504401` adds two kinds without refreshing it. In those tests the info base reports one or two kinds fewer than it holds. That is exactly the kind of mismatch the info base now rules out by keeping the vector private as `payKinds_`. The only ways to replace it are `setPayKinds`, which also sets `nEnt` from the new size, and helpers such as `addPayKind` and `erasePayKind`, which keep the count in step.

So every test here that builds or edits the table has to go through that interface. I considered a mutable accessor that hands back the vector. That would bring back the very problem, because nothing would update the count afterwards. The pattern I'll use instead is: copy `payKinds()` into a local vector, insert or push into it, then move it back with `setPayKinds`. `addPayKind` doesn't fit these tests. It sorts by code, and the tests insert at position 6 on purpose to place a kind among the others. Sorting by `kod` could give the same order, but I don't want to rely on that.

Editing a single existing kind's fields is different. Changing `vedStlb` or `vedShap` on an entry doesn't change the count, so the mutable `payKindAt` is enough there. `payKindAt` takes a 1-based number, as the `IndexPayKinds` loop shows, so the old `payKinds[6]` becomes `payKindAt(7)`. That off-by-one is the easiest mistake to make in this work, and the postings tests need the same translation from `[5]` to `payKindAt(6)`.

In `ColumnQuestionOfForm0504401`, the reset part reuses the local vector. I assign `Kinds()` to it, pass a copy to `setPayKinds` so I can keep using the local, check that nothing is asked, then push and insert into the local and move it in. The table the planner sees at each step stays the same as before, with the Алименты kind appended and the compensation kind at position 6.

One real effect to keep in mind: the two tests that never refreshed `nEnt` will now have it match the larger table. Their expectations, such as the album number and `largestAccrual` of -3, should hold if planning and filling go by the vector rather than by `nEnt`. That is probably the case, but I should confirm it by running those tests rather than assume it. If any test fails, the code had been depending on a stale count, and that is worth knowing.

Other files need the same treatment: the pay-kind book tests, the 1C postings tests, the cash-export fixture, and `LoadEntree`/`SaveEntree`; `LoadEntree` now builds a local vector and calls `setPayKinds`. Any remaining direct use of the old public member will stop compiling, which makes it easy to find them all. For the tests in this file, all existing assertions should pass unchanged. They pin down that routing the edits through the info base leaves the T-51, T-49 and 0504401 output exactly as before.